The interceptor tests check that sc_UnSubclass called from inside a message handler defers the real restore until the stack unwinds. They also check that StopAllInterception restores every window. What they cannot see is whether the per-window records are actually freed, and freed at the right moment. A record could leak, or could be freed while its window's messages are still on the stack, and every current assertion would still pass. I want the tests to confirm three things. The record survives an unsubclass made mid-message. It is released once the outer message returns. Stop-all releases one record per window.

Right now each intercepted window gets an InterceptedWindow record from Allocate. The registry owns it until sc_UnSubclass. If that window's messages are still on the stack at that point, the outermost one is supposed to free it. The tests only look at the window procedure through GWLP_WNDPROC and at which callbacks fire. A leak would pass unnoticed, and so would an early delete that happens not to crash. Lifetime is the exact property the deferred-release design exists for, so it needs a direct check.

I'll keep a live count on the record itself: a constructor that increments a static counter and a destructor that decrements it. I'll expose it through a free function, LiveInterceptions, declared next to ShowErrorReport. I'll delete copying so the count can't drift through an accidental copy. I considered adding an accessor on Interceptor that walks its registry_. That won't work, because a record being held for the unwinding stack has already left the registry, which is exactly the case I need to observe. A global count across all interceptors does see it. The cost is that tests have to compare deltas rather than absolute values, since other live objects or earlier tests may leave records behind.

In the nested-unsubclass test I'll take the count before sending kProbe. Inside the kOther handler, right after sc_UnSubclass, I'll take it again and expect it to be unchanged. The record must still exist there, because both kOther and the outer kProbe are on that window's stack. After the outer SendMessageW returns, the count should be one lower. In StopAllRestoresEveryWindow, two windows are subclassed, so after StopAllInterception the count should drop by exactly 2. Nothing of those windows is on the stack there, so the release should be immediate.